The activity log only carries the detail lines (TX echoes, "[OK] Received", "MakePkt Called [DATA]") while the window is in its expanded view, and nothing of a run is kept once the window closes. I want every run written to a log file on disk with the full detail whatever the window width, while the on-screen log keeps showing detail only when expanded. I also want a right-click menu on the log that offers to save it elsewhere or open the log folder.

Right now setContentWidth calls m_session->setVerbose(isExpanded()), and the session itself decides whether to emit the detail lines: SendData, ChkPkt on an Ack and ProcessStatusReply all check m_verbose before calling LogTxt. That means what the session reports depends on a setting of the view, so a file log fed from the session would lose the detail whenever the window is narrow. I'll have the session always emit those lines through their own signal, detailLogged, and drop the width coupling. The window connects that signal in connectSession to an onDetailLogged slot, which probably appends to txtLog only when isExpanded() and sends the line to the run log every time. DeviceJob can connect both signals straight to its RunLog. The test rig stops calling setVerbose and instead filters detailLogged on its own expanded flag, so the existing statusReplies expectations for each width should still hold. That test should confirm the narrow log has no detail lines and the wide log has them in the same order as before.

For the menu, txtLog gets Qt::CustomContextMenu. The handler asks logMenu() for a menu containing the control's standard entries plus Save Log As... and Open Log Folder. Since the caller owns the menu, I set WA_DeleteOnClose and call popup at the viewport-mapped point. This assumes logMenu returns a parentless or otherwise fresh menu each time, and I still need to check that.